The settings table's sixteen parameters are only known by bare numbers 1..16, which double as the wire numbers. Rules and tests that need a given parameter have to hard-code that number or look it up by name. Each parameter needs a stable, named way to refer to it that matches the table and the protocol.

The table holds sixteen records indexed 1..16, and that index is the parameter number on the wire. There is no entry 0, and an out-of-range index gives an empty record. Callers such as the combo handlers find entries by name at runtime with FindSettingIndex("ComType_A"). The firmware rules and the connection logic are being pulled out into pure helpers that can be tested. Those helpers need to name a parameter without a form or a name search, and a literal 13 or 15 says nothing.

So I'm adding a small namespace of constexpr ints, RaAtype = 1 through Baud_B = 16. Their names match the table's entry names. I'm using plain ints rather than an enum class so they index the table and go on the wire without casts. They must stay equal to the table order. A test should check, for each constant, that FindSettingIndex on the same name returns that number.